Which algorithm, encoding and letter case were chosen is carried around as loose plain integers and a bool: separate option fields, function parameters and worker settings. A lookup miss is signalled by -1. The rules that depend on the choice, such as whether letter case applies, end up scattered through helpers. I want the choice treated as one typed value with its rules kept beside it. A miss should come back as an empty result rather than a magic number. The option tests should then check the new shape.

Today the parsed CLI options keep Algorithm, Encoding and Lowercase as separate int/bool fields. FindAlgorithmBySpelling and FindEncodingByName return an index, or -1 on a miss, and callers test `index < 0`. A local ParamsFor helper rebuilds worker parameters from the three values with CaseApplies, and IsMeasure takes a raw int. Nothing stops an encoding index from being passed where an algorithm is expected, and -1 can leak into places that index tables. So I am grouping the three into one choice value, TDigestChoice, which the options hold as Choice. That value owns CaseApplies, Measure, Caption and ListType. The lookups return std::optional of the enum types. TWorkerParams is built from the choice directly, with Lowercase forced on for --gnu. GnuListApplies, GnuListLine, GnuListBytes, WriteGnuOutput and LoadCheckList switch to the typed forms. The other fields of the options are unaffected and keep their names.

In the tests, the option checks move to Choice.Algorithm, Choice.Encoding and Choice.Lowercase. Workers and Paths stay where they are. The spelling round-trip loop keeps its integer counter but compares against TAlgorithm(i), so that the expected value has the enum type. Unknown spellings should compare equal to std::nullopt, not -1. The cases cover the empty string, a lone hyphen, partial names such as "sha" and "b4", and "sha-257x". These pin down that a miss is an empty result and that dropping hyphens still maps each catalogue name only to itself.